The summary chart's pies and 3-D views are hard to read. With "Pastel 2D" there is one pie per category laid out in a grid, but nothing on screen says which category each pie stands for, so the reader cannot tell the months apart. The 3-D types ("Barras 3D", "Lineas 3D", "Area 3D", "Paso 3D", "Combinacion 3D") are seen from a viewpoint where depth barely shows, so the rows of series look flat. Each pie should carry its category's name, the legend should still name the series once, and the 3-D scenes should be seen at an angle that shows depth.

In `pasteles`, each category gets its own `QPieSeries`, placed in a grid cell by `setHorizontalPosition` and `setVerticalPosition` and sized at `0.9 / max(columnas, filas)`. Every slice is appended under the series' `leyenda`, coloured with `color(s)`, and a negative amount is clamped to zero with `std::max`. The pie's `setName` carries the category, but no slice label is made visible, so the category never appears on screen. The legend works only because slices are named by series and every marker except those of the first pie is hidden. In `barras3D` and `superficies3D`, the `Q3DBars` and `Q3DSurface` scenes keep whatever camera and theme they start with. Judging by the complaint, that view is nearly head-on, so the rows of series merge into one another.

For the pies, I want the category named on the pie itself. The cheapest place for that is the slice label. So every slice gets the category name, and the label is shown on only one slice, the largest, so each pie carries one caption and not one per series. The largest slice also has the most room for a label and a callout. I track it while appending. A strict `>` means the first slice wins a tie. If every amount is zero or negative, the best slice still has value 0, and I show no label because a zero slice is not drawn. If there are no series, the tracked pointer stays null, and I guard against that too. A visible label takes space outside the pie, so I shrink the pie factor from 0.9 to 0.8 to keep labels from running into the next grid cell.

Naming slices by category breaks the legend, because markers take their text from slice labels. So I relabel the markers explicitly: the markers for a pie series come one per slice, in append order, which means marker m corresponds to series m, and I set its label to `datos.series[m].leyenda`. I keep visibility as before, so only the first pie's markers show. An alternative is to put a separate text item above each pie. That needs manual geometry that has to follow resizes, so I prefer the slice label, which the chart already lays out.

For 3-D, I write one small helper that both scene builders call right after creating the scene. It sets the active camera to `Q3DCamera::CameraPresetIsometricRightHigh`, which looks from above and to the side, and it sets the theme to `Q3DTheme::ThemeQt` so the look is explicit and the same in both kinds of scene. It takes a `QAbstract3DGraph*` because bars and surfaces share that base, which saves writing the same two lines in two places. Calling it first means later setup, such as `setMultiSeriesUniform`, axes and series colours via `setBaseColor`, still applies on top of it.

While I am in the file, a few over-long lines get re-wrapped: the mesh list, the `setMesh` ternary, the `enBarras` expression and the "no OpenGL" `QLabel`. The alignment of the `clase_` ternary is also fixed. None of this changes behaviour.

The test for each type should keep checking `clase()` and that `imagen()` is not null. Saving a window screenshot for every type captures the window, not necessarily the chart as drawn, so I probably save the chart image per type and take one window screenshot at the end. That way the pie labels and the tilted 3-D views can be checked by eye. A sharper check could confirm that each pie has exactly one visible label holding its category, and that the legend's visible markers are the series names in order.